Each implementation family's accuracy bounds are kept in a separate list in the accuracy bounds code, apart from the registry that describes the families. The two can drift. A family can be registered without its bounds being listed, and a family can fill a slot for which it lists no bound. Today the only check is that listed families are registered. The registry should be the single place that says which bounds belong to which family, and a test should fail when a family fills a slot without bounding it.

Right now the bounds code keeps its own table, kFamilies, which pairs each family name ("reference", "x87", "sse", "sse2", "3dnow") with that family's kBounds. Own() walks this table by strcmp to find a family's bound for a slot. ListedBounds() exposes the table so a test can check that every listed name is registered. This duplicates the registry's own kFamilies, and the dependency points the wrong way: the accuracy code has to include every SIMD family's bounds header. Adding a family means editing two tables, and nothing ties a family's slots to its bounds.

The registry already holds each family's slots. Carrying the bounds span on each ImplementationFamily entry is the natural home for them. Own() then becomes a FindImplementationFamily() lookup followed by a scan of registered->bounds. When the name is unknown, the lookup returns nullptr, and Own() returns nullptr just as it does now for an unlisted family. That lets Find() keep walking down the build-on chain. The static_assert that the reference bounds every slot stays, and it needs reference::kBounds from math/reference/bounds.h. ListedBounds() and its table go away, so callers of it probably need a look. The registry has to include the reference bounds header and pass each family's kBounds.

The old test iterated ListedBounds(). It should instead iterate ImplementationFamilies() and check two things. First, every slot in family.slots has a matching entry in family.bounds, with a message naming the family and slot. Second, every bound is at least 1, since correct rounding reads one unit. A separate measure test that called InstallX87TunedSet should switch to x87::Install, including the x87 family header directly.